Today the client only speaks the classic port-43 protocol. More and more registries and RIRs publish their data over RDAP (JSON over HTTPS), and some answer better or only there. Users should be able to ask for an RDAP lookup with `--rdap`, or by setting `WHOIS_RDAP` in the environment. With `--json` they should see each answer's JSON as received. A `-h` server that is an http(s) URL should serve as the RDAP base. When no RDAP service is known for the object, the lookup should quietly fall back to port 43.

Right now `run` scans the options into `run_options`, joins the operands into the object, picks a starting designator, starts sockets and hands everything to `handle_query`. Every lookup goes down the port-43 path, and nothing in the front end knows about HTTP. The option scanner already handles long options through the `port::opt_*` codes. So `--rdap` and `--json` need new codes there (5 and 6), rows in the long-option table, two booleans in `run_options`, and two lines in the usage text.

I want the RDAP work kept out of the front end behind one call, `rdap_lookup`. It returns an optional exit status. A value means the lookup has finished (0 answered, 1 no such object), and `run` returns it. Nothing means no RDAP service is known, so `run` goes on to `sock_startup` and `handle_query` exactly as before. This keeps port 43 as the fallback without duplicating the dispatcher. The `WHOIS_RDAP` check sits after the scan, so the environment variable can only switch RDAP on. When `-h` names a server, I pass the object through `normalize_domain` first so a domain goes out in its ASCII form. Otherwise the object goes unchanged to the bootstrap path. Since `run` now links against `rdap_lookup`, the front-end fuzz harness needs a stub returning nothing, so it never fetches bootstrap files.

Tests should pin down the following:
- Classification of objects into domain, IPv4/IPv6 (with prefixes and malformed forms), autnum (including the dotted AS notation and the 32-bit limit) and entity (with its path escaping), along with the rejected forms.
- In the bootstrap match: the longest match wins, https is chosen over http, and non-http schemes are skipped.
- For the renderer, a fuzz target checking that every rendered line has a label and ": ", and that hiding disclaimers never lengthens the output.
- HTTP-date parsing and the cache lifetime, which is capped at a day.